Rows for games that are missing or have an error are drawn with fixed bright yellows, and the text keeps the style's own colour. Under the dark style this gives light text on a near-white or yellow fill, which is hard to read, and the colours clash with the rest of the window. Each style should have its own colours for these two row states, always with readable text. Switching styles should recolour the grid at once. Normal rows should keep the grid's default look. The card view should also show a game's state by colour, not only by its small icon.

Today the table model answers Qt::BackgroundRole for the code, title and folder columns with hard-coded colours: cream (255,255,206) when a game is not found, and pure yellow (255,255,0) when it has an error. The error colour wins even when the game is found. Qt::ForegroundRole gets no answer, so the text takes the palette's colour. In a light style that works. In a dark style the palette text is light and sits on the bright fill, which is the readability problem. The fill and the text colour have to be chosen together, and the right choice depends on which style is active.

I plan to have the theme give a fill and a text colour for a row, based on found, error and the style name. The model will ask for the current style each time data() is called, so nothing is cached and no reset is needed when the style changes. I could derive the fills from palette roles such as Highlight or AlternateBase. That would track any style automatically, but it gives no real control over contrast, and a tinted palette colour can land close to the normal background. Explicit per-style pairs are easier to check by eye. The precedence stays as it is: error over not-found, and a found row without an error returns invalid variants for both roles, so the grid draws it normally.

The card view needs the same idea. I will draw a thin accent strip, kAccentHeight tall, across the top of each card in a colour keyed on the state value. It is clipped to the rounded card shape so its corners follow the card. The state lookup moves up from the version line so both the strip and the icon can use it. When the accent colour is invalid, nothing is drawn.

The test has to change from fixed colours to behaviour across styles. For each style name, it applies the style, then, without calling setTable again, checks that filled rows report the theme's fill and text for that style and that unfilled rows report invalid background and foreground. This confirms the model reads the live style. It also collects the distinct fills and expects four. That assumes two styles, each with two distinct colours that no other style shares, so adding a style will mean updating the count. Finally, it restores the style that was active before, falling back to the default style name when none was set, so later tests are not affected.